A client that asks the server for a display name stops asking too early. Any player record about itself counts as confirmation, including the "Player <id>" default sent on joining, before the request arrived. The client should keep retrying until the server actually answers its request.

Today `match_client_receive` sets `name_confirmed` whenever a Match_Player record arrives for `local_id`. `send_hello` stops sending once that flag is set. The server sends its default "Player <id>" on join, so the flag is set before the hello is even received, and a dropped hello is never retried. The client needs to know what it asked for. Then it can treat a record as an answer only once it has asked, and only if the name differs from the default. If the asked name is itself the default, that counts as an answer too. Comparing against the exact asked name would fail, because the server makes names unique ("Ada (2)"). So I compare against the fallback instead.

`send_hello` stores the cleaned request in `asked_name`. Its timer moves to `platform_seconds` as an f64, because bots keep no `total_time`. The test should pin three cases: a default before asking does not confirm, a default after asking still does not, and a suffixed name does confirm.